A page made of nothing but block tags, table cells, rows or line breaks makes the HTML builder create one block, cell or section per tag. A huge page can therefore use unbounded memory and time. The builder should cap how many blocks and sections one document makes, and no text should be lost. Blocks and cells also each hold their own box arrays, so they cost more memory than they need to.

Today the document class has knobs for margins and viewer behaviour but no ceiling on structure. Every block tag that enterBlock, doTable, startRow or startCell meets becomes a new object. Every line end becomes a new section. I want two per-document limits, MaxBlocks and MaxSections, with large defaults, living on the document beside MarginWidth so tests can set them low. The parser counts blocks, rows and cells. Past the block limit, a tag is treated as absent and a space keeps the words apart. Past the section limit, a line end stays in the open section as a line-break code, so lines survive.

Separately, blocks and cells each own margin arrays that are mostly identical. A pool on the document can share equal stores, and Clear must empty it. The test should set small limits and feed pieces like li, td, tr, p, hr, br and preformatted line ends. It then checks that counts stay bounded, that every x survives, and that the separators are kept.